In outputs longer than 65535 lines, dragging the vertical scrollbar thumb does nothing. The thumb just sits under the mouse and snaps back when released. Users need to drag through very large outputs just as they do through small ones, reaching every line.

Right now `COutputGeometry::VScroll` returns false for `SB_THUMBTRACK` whenever the line count is above `kThumbTrackLimit`. The reason is a 16-bit thumb position that could not address every line. `COutputView` works around this. `OnVerticalAction` skips `setSliderPosition` for an ignored drag, and a `sliderReleased` handler on the vertical bar calls `SyncScrollBars` so the thumb snaps back. In this view the position comes from `bar->sliderPosition()`, which is an int, so the 16-bit limit probably never applies here. I could scale the position onto the line range, but that adds rounding and gains nothing. The simpler fix is to treat a thumb-track position directly as the target line.

So `SB_THUMBTRACK` always computes `d` from the position, the constant goes away, and the view always sets the slider to `m_nTopLine`. The vertical release handler also goes; the horizontal one stays. I still need to check that later clamping in `VScroll` keeps a position past the last line in range. A test should build more than 65535 lines and thumb-track to a position above 65535. It should check that `VScroll` returns true and that `m_nTopLine` equals that position.